Abandoning an xlsx save should leave no trace, and today it does not. When a save is cancelled, or a workbook is dropped before it is saved, the scratch files holding each worksheet's rows probably stay open until the program ends. On Linux they keep their disk space. On Windows they sit in the temporary folder. Blocking the output so that nothing gets packed probably also makes the library print an error to stderr, even though the program writes no log. A cancelled or failed save, including one stopped on a later sheet, should leave the target, the folder and the scratch files exactly as they were, with nothing printed.

Right now `XlsxWorkbook::abandon()` hands off to `closeWithoutWriting`. That function removes the temporary name, makes a folder in its place, and calls `workbook_close` so that libxlsxwriter fails the moment it tries to open its output. The trick avoids packing seconds' worth of rows. But the library probably treats that failure as an error and reports it on stderr. Worse, each worksheet's `optimize_tmpfile` is only closed during packing. If packing never starts, those handles stay open. On Linux that means deleted files still holding disk space, and on Windows files left behind in TMP or TEMP, or in the current directory.

Closing through the library will always either pack or fail, so I will stop going through `workbook_close`. Instead I close each sheet's scratch file myself with `std::fclose`, then call `lxw_workbook_free`, which writes nothing. After that I remove the temporary name, as before. For this, the workbook has to remember every sheet it has begun, not only the current one. The header gets a `std::vector<lxw_worksheet *> sheets`. `addSheet` pushes each new sheet onto it, and both `save` and `abandon` clear it once the workbook pointer is gone, so a stale list is never walked. `<cstdio>` now has to be included on every platform, not only where `std::rename` is used.

There is one edge case. A sheet may have no scratch file, so I only close it when the pointer is non-null. After closing, I set both `optimize_tmpfile` and `file` to null. In constant-memory mode `file` probably points at the same stream, and nulling both should stop the free path from touching a closed stream. I still need to check what `lxw_worksheet_free` does with those fields. Sheets that a failed `addSheet` did not add are never recorded, which is fine because there is nothing of theirs to close.

The failed-save test should pin down all three traces. The first is the folder listing, which it already checks. The second is the set of scratch files this process holds. On Linux I read that from `/proc/self/fd`, picking the links that end in " (deleted)", because libxlsxwriter unlinks its files at once. On Windows I list the folders the files are made in. The third is stderr, which I capture by redirecting descriptor 2 into a file in a temporary folder for the duration of the save, restoring it before comparing. I will add a case that begins two sheets, writes a row to each, and then drops the workbook unsaved. That is the case where keeping only the current sheet would leak the first one's file.

Since `save` relies on `xlsxPackageFileIsComplete`, the integrity test should exercise that file-based check directly. It should confirm the intact file first, then write each damaged variant back to disk and check it again. The "cut end" case needs adjusting. minizip reads the last two bytes, the comment length, as zero when they are missing, so dropping one byte does not show. Cutting ten bytes takes away the end of the directory record itself.

A lost trailing write of those bytes would be reported by libxlsxwriter on its own, so not catching a one-byte cut is acceptable. I will rename the row to describe what it really removes.